Building contour lines is slow on large grids, and each builder also pays for big index tables even when a plot is small. For every segment the builder finds the line it meets and then works out again which ends meet. When a line grows, its moved end is erased from the end-point index and inserted again. The per-point lookups also go through calls that are not inlined. I want segment assembly to be noticeably cheaper for large and small plots alike. The lines, their point order and their list order must stay exactly as they are now.

Today `Add` asks `FirstInList` for the earliest listed line whose `accept` callback says yes. That callback runs `Covers` and then `FindJoin`. Once a line is chosen, the caller needs to know how it meets the segment, so the same comparisons run again. Growing a line goes through `MoveEnd`, and a line that grew may go through `Settle`, which scans the list again to see whether another line now meets it. On the index side, `HandleTable::Scan` and `Reserve` are out of line, `EndPointIndex::Near` is a function call on every endpoint, and every table starts at 1024 slots.

I'll make the test in `FirstInList` return the join itself, so the winning candidate comes back with its join attached and nothing is checked twice. Coverage becomes a join kind of its own. `Covers` only checks matching coordinates along an axis, so it can only succeed for an axis-parallel segment, and I skip it for all others. `FindJoin` keeps its precedence (start-first, start-second, finish-first, finish-second) but evaluates all four coincidences before choosing, which branches less. When a line end moves, I relabel its index entry to a new handle instead of erasing it and inserting it again. That keeps the probe chains intact and avoids a second hash walk.

Merging has to stay correct. `Absorb` will require that the piece's meeting end no longer has an index entry. Every caller must therefore drop or relabel that entry first, which is probably where the work of `MoveEnd` and `Settle` now belongs. I also keep a count of listed lines, so `TakeLines` can size its result without walking the order vector. On the index side, I put the common case of `Near` inline: a point well inside its cell needs only that one cell scanned. Points near a cell edge, or beyond 2^40 cells, still take `NearEdge`. I also shrink the initial table to 64 slots, since `Reserve` grows it as needed.

A test should check that output is identical across many grids. That means the same lines, the same point order, closed rings, and the same list order. It should include covered horizontal and vertical segments, joins within tolerance, and two lines that merge through a new segment. Index tests should check that a relabelled entry is found under its new handle and not under the old one. They should also check points sitting just inside the margin of a cell edge.